Today `--fixed-mod` swallows every value that follows it, so a command like `--peptide --fixed-mod Carbamidomethyl@C -` treats "-" (or a trailing sequence) as another modification. Users have to put the sequence first as a workaround. A sequence placed right after a fixed modification should stay a sequence, and repeating `--fixed-mod` should still work.

The `--fixed-mod` option in AddOptions carries a type name and a TakeAll multi-option policy, but nothing limits how many arguments each occurrence takes. So CLI11 keeps consuming positionals after it, and "-" or "PEPCM" ends up as a modification rather than a formula or sequence. The jobs test already works around this with a comment saying "-" has to come first. I plan to set expected(1) and allow_extra_args(false) on the option. Each occurrence then binds exactly one value. TakeAll still gathers repeated uses, and a comma list inside that one value is probably split further on, as before. I don't want to reorder positionals or special-case "-" in parsing, because that would only treat the symptom.

Once that is in, the jobs test can put "-" last after `--fixed-mod Carbamidomethyl@C`, and the workaround comment goes away. In the sequences test I'll add a case that repeats `--fixed-mod` with a sequence right after it. It should exit with status 0 and print exactly what the comma-list form prints.